The DB2 dialect cannot represent a MERGE statement's WHEN clauses. A DB2 MERGE has one or more WHEN MATCHED or WHEN NOT MATCHED clauses. Each may carry an AND search condition, and each ends in an UPDATE SET, INSERT, DELETE or SIGNAL action. There may also be a closing ELSE IGNORE. These clauses need to come through the parser intact. They need to print back faithfully in both plain and pretty text. Their update and insert columns need to be exposed as fields, so that analysis and formatting work for DB2 MERGE as they already do for the SQL Server form.

The DB2 node header today holds only the small statement nodes such as _TDb2DummyStmt and _TDb2SignalStatement. Nothing models a single MERGE WHEN clause. The shared TMergeSqlStatement reads its clause list only from MssqlWhenClauses, so a DB2 MERGE has nowhere to put its clauses. Even if the grammar built them, the statement would never analyse or print them. I want a dedicated node, TLz_Db2MergeWhenClauseItem, that holds the WHEN and THEN tokens and the match-condition holder. It also holds either an action holder or a SIGNAL statement node.

I considered reusing the SQL Server when-clause node, but DB2's shape differs. The action holder is a TLz_DummyNode whose Int1 selects the action: 1 is UPDATE SET with its assignments in List1, 2 is INSERT with columns in List1 and values in Node1, 3 is DELETE. DB2 also allows SIGNAL as an action. So the node owns three TLzFieldList objects, for update-set, insert-column and insert-value fields, and a static BuildFieldLists fills them through the merge statement's BuildField. Because it is static and takes the statement as a parameter, the statement analysis can call it.

Two edge cases matter. A re-analysis must clear the lists first, or the fields would double. A fault partway through should stop quietly and keep the fields already built. DELETE and SIGNAL produce no fields. Alongside this, the node needs ForEachChild, text, pretty text and layout. The parser helpers need MergeStmt and MergeWhen, and TMergeSqlStatement needs to fall back to Db2WhenClauses and print ElseNode. Tests should round-trip each action kind, including the AND condition and ELSE IGNORE. They should also check the field counts and that a second analysis gives the same counts.